Rhythm definitions can override the style's part voices with programs=part:program, but the dark (minor) mood of a style has no way to pick its own voices. The dark variant just reuses the bright overrides. Rhythm lines should accept a separate dark-mood program list, in the same part:program form, that replaces the normal overrides when the dark variant is built.

Right now ParseRhythms handles the programs option inline. It splits the list on commas, requires a colon in each item, matches the part name against kAllStyleParts, and writes into r.programs. It fails on an unknown part or a missing colon. The new darkprograms option needs exactly the same parsing. So I am pulling that loop into a local lambda that captures line for its Fail calls and returns a std::map<StylePart, int>. That keeps the error messages identical instead of duplicating the loop. The result goes to r.programs or r.dark_programs. dark_programs is an optional on RhythmSpec, so "not given" stays distinct from "given but empty".

DarkRhythm will swap dark_programs in only when it is set, so a rhythm without it keeps its bright overrides in the dark mood. A test should check that fallback, and that a provided dark list replaces the bright one rather than merging with it. Malformed darkprograms items should still fail with the same messages as programs=.